The install-run tests, like the rest of the test suite, do not build on Windows today. They include POSIX headers directly, make the immutable-file helper call straight into a shared test-support routine, and decide whether the mount-based cases can run by checking for root with geteuid(). We want the suite to compile and run on Windows as well as on Unix. Tests that cannot work on a given system should skip with a clear reason instead of failing to build. Everything else should run unchanged, so the updater's install logic stays covered on both platforms.

In this file, the only direct POSIX dependency is unistd.h, used for geteuid(). Three tests rely on it: readOnlyFolder, nearlyFullDisk and otherFileSystemBelowRoot. Each one skips with "needs root to mount" when the effective user is not root. The Immutable guard calls MivoTest::setImmutable to set and clear the immutable flag on a path. That call is platform-specific behaviour living in the general support namespace. On Windows, geteuid does not exist, so the file does not compile at all.

I want every platform decision to go through a MivoTestPlatform layer, the same one the other test files are moving to. They already use privateTempFolder, hasModeBits, handToAnotherUser, sendSignal, limitOpenFilesOfChild and cannotStopProcesses. For this file that means two things. Immutable calls MivoTestPlatform::setImmutable. The root checks become MivoTestPlatform::cannotMount(), which returns an empty string when mounting is possible and otherwise the reason to skip. A bare bool would force each caller to write its own message. Returning the reason lets Unix say it needs root, and lets Windows say whatever actually blocks it. I could put an #ifdef Q_OS_WIN in each test, but that would scatter platform knowledge across three tests and still leave the Unix root check in this file. The if-with-initializer form keeps each skip to two lines, and qPrintable turns the string into the message QSKIP needs.

The Immutable struct keeps its shape. ok still records whether setting the flag worked, so callers can skip or fail when the file system will not take the flag. The destructor still clears the flag unconditionally. On Unix, cannotMount should be empty exactly when geteuid() is 0, so existing runs behave as they do now. I'll also rewrap the long writeZip call in firstTimeMachines while I'm in the file; behaviour is unchanged.

Elsewhere, the platform helper header and its implementations need cannotMount and the moved setImmutable. Whether MivoTest::setImmutable is removed or kept as a forwarder still needs a look. A check should confirm that, as non-root on Unix, the three mount tests skip with the reason text and that, as root, they run exactly as before. It should also confirm the file builds without unistd.h.